The DNS result records and the message codec read packets through a reader of their own, and the record code builds dotted IPv4 text by hand. The project already has a shared way to read big-endian numbers from bytes and to format IPv4 addresses, so the logic exists twice and the copies can drift apart. The per-class Assign copy methods also look like leftovers that probably nothing calls. I want the DNS code to rely on the shared platform facilities and drop the extra copy methods, with parsing results and error behaviour exactly as they are today.

Every ParseRData override now takes a PacketReader, and that reader's Word, Long and WordOrZero calls are spread across the records and the codec. TMXRecord reads its preference with Word, and TSOARecord reads its five counters with Long, falling back to 0 when the cut packet runs short. DottedAddress joins four std::to_string calls with dots, casting each char to unsigned char, and returns empty text when RDATA has fewer than four bytes. The platform layer already reads bytes in the same way and formats IPv4 addresses, so I am switching the parameter type in the header and the source to the platform ByteView and letting DottedAddress copy the first four bytes into a platform Ipv4Bytes and call FormatIpv4.

I have to keep the output of DottedAddress exactly as it is. FormatIpv4 needs a look to confirm it writes plain decimal octets separated by dots, with no padding. The byte copy also needs care. Ipv4Bytes is probably an array of unsigned bytes, so copying from std::string's char converts each value, and bytes of 128 and above should come out as 128 to 255, the same as the old unsigned char cast. The guard for fewer than four bytes stays in place, so short RDATA still gives empty text. TWKSRecord still returns early when RDATA is shorter than kWksBitMapOffset.

The codec needs the most thought. WordOrZero reads each missing byte as 0 on its own, and ParseReply depends on that, because it checks the ID and RCode before the length so that a wrong ID or an error code wins over "too small". ByteView's U16Be probably yields nothing when either byte is missing, which is a different meaning. So I am keeping that behaviour in a small local helper built from two U8 reads, and using it only for the ID and flags. After the length checks, the header counts and IsReplyToQuery's flags and question count can simply dereference U16Be, since both packets are known to hold a full header. The ID comparison in IsReplyToQuery can compare the optionals directly for the same reason.

Assign copies the common fields and then uses dynamic_cast to copy the subclass fields when the kinds match. The implicit copy operations already cover the same-type case. I am removing Assign from the base class and from TRDATARecord, TNAMERecord and TMXRecord, together with the test that exercised it. Before that I need to search the project for any remaining callers, because a caller that relies on the cross-kind behaviour would have to be rewritten rather than simply deleted.

Other places change along with this. The header swaps its include from the dns packet reader to the platform byte view. The ReadName and ReadCharString test helpers build a ByteView instead of a PacketReader. ReadName and ReadCharString themselves must accept the new type. I also need to check whether the old packet reader still has any user before deciding whether it can go.

The tests should pin down several things. An A record whose RDATA includes a byte of 255 should still format as a positive dotted address. RDATA shorter than four bytes should still give empty text, and WKS RDATA shorter than five bytes should leave the record's fields empty. A truncated SOA should read its missing counters as 0. A reply of one to three bytes should still fail on the header ID, or on the error code, rather than on a missing value. The existing ReadCharString test should keep its offsets of 4 and 12.